The wait code has a helper called plain `fail` that sets the last error and returns WAIT_FAILED. The name is too generic. It reads badly at call sites and could collide or be confused with other general-purpose helpers as more shared code gets pulled in. I want it renamed to say what it does, with no change in behaviour.

Today `fail(DWORD error)` calls SetLastError with the given code and returns WAIT_FAILED. `waitForHandles` uses it for several rejections. It returns ERROR_INVALID_PARAMETER when count exceeds MAXIMUM_WAIT_OBJECTS, when handles is null with a nonzero count, or when count is zero and there is no extra waitable. It returns ERROR_INVALID_HANDLE when `waitableFromHandle` yields nothing. It returns ERROR_INVALID_PARAMETER when waitAll is set and the same object appears twice. A bare `fail` says nothing about the WAIT_FAILED contract. It is also the kind of short name that a newly included header or helper set could plausibly declare too. I could qualify it or wrap it in a namespace, but renaming it to `waitFailed` is simpler and makes each return read correctly.

Only the body's name changes. The error codes and return value stay the same. I still need to search the rest of the file for other `fail(` callers outside `waitForHandles` so none is left pointing at the old name. A test should pin each rejection path: the result must be WAIT_FAILED and GetLastError must give the matching code. This includes the duplicate-handle case, which is rejected only when waitAll is true.